Path resolution checks the folders leading to an entry, but it holds none of them open. It then hands back only a host path. Callers such as DeleteFileW re-walk that path by name to stat, lock and unlink the entry. If a folder on the way is renamed or swapped for a link in between, they act on something other than what resolution found. Callers should be able to act on the entry through the very folder the look-up checked.

Today ResolvedPath carries the host folder path, the host name and flags such as isLink, and its header says resolution opens nothing. Every caller rebuilds hostPath() and goes through ::stat, ::open or ::unlink on the full string, so each of those walks the path again. I'll have resolution keep the containing folder open as a HeldFolderPtr, and I'll expose folderFd() so callers can use fstatat, unlinkat and openat relative to it. I'll also store the lstat result the look-up already read in an optional status, which saves a second stat when the entry is not a link. For a link, callers still stat through the folder with follow, because the device sees a link as its target. For the root, the held folder is the root itself.

Other code has to change with this. EntryLock needs a constructor that takes the folder fd and name, and that follows a link only when the look-up found one. syncFolder should fsync the held fd, falling back to opening "." through it when the fd only allows look-ups (EBADF). Tests should cover deleting through a folder that is renamed mid-operation, and a link that appears where a file was found.